Gabblet finds its own files, such as the crash marker, through relative names. That only works while the working directory is the program folder. Tests have to change directory before they run, and starting Gabblet probably disturbs the directory of whoever launched it. I want every file located through the program folder's full path, with the working directory left untouched. When the program folder cannot be created, Gabblet should show a critical message naming the folder and the reason. The message should suggest setting GABBLET_HOME to a usable folder. Start-up should then end with exit code 1 rather than 0.

Today the controller reads `state_.ProgramDir` and calls `state_.userPath(...)` for the outbox and alias list. The crash marker, however, is checked and written through the bare `kCrashMarker` name. That name only resolves to the right place when the current directory is the program folder. The settings test shows the same assumption: it calls `QDir::setCurrent(home.path())` before anything else. The environment is also read in pieces. `main` checks `GABBLET_NONINTERACTIVE` itself and picks the folder through `programDirectory()`. A failed start always makes `main` return 0.

I want one object that holds the program folder and builds full paths from it, carried on `AppState` as `paths`. Settings, outbox, alias list and crash marker all ask it for their files. A small helper, `crashMarker()`, covers the marker.

Environment handling moves into an options value that `main` reads once and passes to the controller. The default folder can then honour GABBLET_HOME. The alternative is to keep changing directory but do it more carefully. I reject it because the working directory is shared process state, and tests would still have to set it.

Creating the folder becomes its own step, and it can fail. One way is a path that runs through an existing plain file. The step shows one critical prompt: "Gabblet cannot keep its files in <dir>: <reason>. Set GABBLET_HOME to a folder Gabblet may use." It then sets an exit code of 1, marks the run ended and emits `programEnded`. `Form_Load` returns false, and `main` returns `controller.exitCode()`, which stays 0 in every other ending.

The constructor gains an options argument, so every test fixture has to pass an empty one. The settings fixture stops changing directory and points each fresh state's settings at the temp home with `SetSettingsFiles`.

The tests should pin down two things. First, a normal first start leaves `QDir::currentPath()` unchanged while still writing the marker and the Outbox in the home folder. Second, a folder under a plain file produces exactly one Critical prompt with the full message text, an ended controller and exit code 1.